Two test sources each split the emulator setting into launcher words with their own copy of the parsing, and the copies disagree on empty pieces between separators. One shared way to get those words is wanted, so cross builds launch target programs the same way everywhere.

This file defines an inline emulator() that splits the ORV_TEST_EMULATOR string on '|'. It skips empty pieces, so an empty setting gives no words for a native build and a doubled or trailing '|' adds nothing. The checker test has its own loop in checkWith. That loop clamps the end with std::min and pushes every piece, so a leading or doubled '|' there becomes an empty launcher word. That is a small drift, and it will grow as more tests need a launcher.

I'll move the function into its own header, emulator.h, and keep the empty-skipping form, since an empty word makes no sense as a program argument. This file then just includes the header. checkWith sets options.launcher to emulator() directly. Any other test that builds a launcher by hand probably needs the same switch and still needs a look. A test should pin down that an empty setting yields no words, that "a|b" yields two, and that empty pieces are dropped.